When results are read from remote shards, the per-document values the server sends after the document data are thrown away. Results that want an excerpt therefore can't get it from remote shards the way local reads can. The excerpt value should be kept when a caller asks for it, so excerpts work the same whatever shard holds the document.

Today the protocol header says each REPLY_VALUE message (slot, value) is unused, and a DocumentBatch carries only its socket, the shard's ids and pointers to where each document's data goes, plus the refused positions. The reader that fills batches therefore has nowhere to put a value. Meanwhile read_stored_data is gaining an optional excerpts vector, and its local and fallback paths read kValueExcerpt through Xapian. The remote path needs a matching destination. I'll add a vector of string pointers parallel to `data`, where empty means "not wanted". That keeps the no-excerpt case free and avoids a flag.

The brace initialisers of DocumentBatch elsewhere need the extra member. The header comment should say that the excerpt slot's value is kept when asked for. The collection code (probably in the remote-documents source) still needs a look. It should store only the excerpt slot, and only when `excerpts` is non-empty, matching positions with `ids`.

Tests should cover several things. A remote shard's excerpt should equal the local one. Values in other slots should be ignored. A refused document should still get its excerpt through the Xapian fallback. A null excerpts argument should leave behaviour unchanged.